The console window has no way to get text or files into the emulated machine except by typing on the keyboard or going through the Run cmd file dialog. It also offers no way to get the screen out. Users want to paste text and have it typed into the running program without losing keys. They want to copy the screen's text, save a screenshot, drop a cmd file onto the window to run it, and switch quickly to real speed. A status line should say what happened. Pasting should be stoppable, and a key press during a paste should not collide with the typing.

Today the console window's header declares the File and Options menu actions (Load, Reset, Quit, the TRS-80/Windows key choices, Printer). Keyboard input goes through KeyQueue and DeliverKeys. mnuLoadClick does the whole load itself: it records LastProgramFile, reports ProgramFileProblem through Host.ReportError, loads, restarts pacing and runs the CPU. Nothing handles drag and drop, the clipboard or screenshots. Paste can now be built on tKeyTypist, which is reworked to pace itself on the program actually reading each key. That matters for a paste, because the program may be busy between scans and a fixed timing would drop keys.

I will keep the window holding a tKeyTypist named Typist, with PasteRunning and PasteSkipped. PasteSkipped probably counts characters that have no key, so the status message can mention them. The timer tick, timVideoRefreshTimer, calls AdvancePaste after DeliverKeys. keyPressEvent and keyReleaseEvent ask PasteTakesKey before the key queue, so a key pressed during a paste can stop it rather than mixing with the typed keys. The exact rule lives in the new console_edit.cpp. I am putting the Edit items there through CreateEditItems(file, fileItemsEnd, options) to keep this file from growing. CreateMenus has to hand over the separator action after Reset so the screenshot item can be inserted before Quit.

Dropping a file should behave like choosing it in the load dialog. So I am factoring the load-and-run body out into LoadAndRun, which both mnuLoadClick and DropFile call. That keeps the error reporting and LastProgramFile handling in one place. dragEnterEvent and dropEvent need overriding, and the window must accept drops. The real-speed switch remembers SpeedBeforeRealSpeed, starting at 100, so a second click restores the previous target. LastScreenshot and TapeShown support the screenshot and ForgetUsedTape, which also runs each tick. The exact tape behaviour still needs a look in the tape code. StatusMessage goes beside the panels, with a getter StatusText for tests. PasteTypist is exposed for tests too.

Tests should pin down several things. A pasted string reaches the program with every key, even when the program scans slowly. A key pressed mid-paste ends the paste. Unmappable characters are skipped and reported. A dropped bad file reports its problem and leaves the interrupted program going. Real speed toggles back to the earlier speed.